In the demo viewer, a frameset document opened from the command line has no way to move back and forward through the pages its frames have visited. Sound requests (BGSOUND) are also reported only when a single page is shown, not inside a frameset. I want Alt+Left and Alt+Right to step back and forward in a frameset, with each step printed on standard output along with the file it led to. Sound requests from frames should be reported the same way as for a single page. This lets the frame viewer's history and sound handling be tried out by hand.

Today the demo's main builds a TFrameViewer for frameset documents and a TPageViewer otherwise. Only the single-page branch prints sound requests, using an inline lambda that writes "Klang: …" to std::cout. The frameset branch wires up panel creation through SetPassedEvents and then loads the file. Nothing there touches the history, and no key reaches GoBack or GoFwd. The frame viewer now has its own OnSoundRequest with the same shape as the page viewer's (sender, src, loop, terminate), so frames can report sounds too. Its history has also changed: a frame that navigates now keeps the step in its own history.

For sounds, I'll pull the printing into a small ReportSound helper that both branches call. That way the output text stays identical between a single page and a frameset, instead of being copied into a second lambda. For history I'll call SetHistoryMaxCount(20) on the frame viewer before loading. I'm not assuming history is on by default, because the tests show that a count of 0 empties the history. I'll add two QShortcuts, Alt+Left and Alt+Right, parented to the frame viewer. Both get Qt::WindowShortcut context so they fire wherever focus sits in the window, even inside a frame's own viewer or one of its form edits. A widget-level key handler on the frame viewer would miss keys that a focused child swallows. The shortcuts call a Step helper that runs GoBack or GoFwd and then prints "Zurück" or "Vor" with GetCurrentFile(). That makes each step visible, the same way form submissions and panels are already reported.

Edge cases: at either end of the history, GoBack or GoFwd probably does nothing, and Step still prints the current file, which is harmless and shows the step had no effect. The lambdas capture a raw pointer taken from frames.get() before the unique_ptr is moved into window. That is fine because moving the unique_ptr doesn't move the widget, and the shortcuts are its children and die with it. The header comment at the top of the file should mention the new keys, and <QShortcut> has to be included.

Nothing here is covered by automated tests, since it's the demo. The library tests already pin the history behaviour this relies on: a frame's navigation leaves the top history at one entry while back becomes enabled, SetHistoryPos moves between views, and setting the max count to 0 disables both buttons. By hand I should check that Alt+Left after following a link in a frame returns the frame to its earlier page and prints the top file.